On X11, clicking the slide handle of the docked, inactive gadget slides it out, and then the gadget docks right back. The window activation that the click brings can reach the gadget after the button is already released, and its docking undoes the slide. A click on the handle should leave the gadget slid into view and keep it there.

Today a left click on RzBorder1 or RzBorder2 acts only on mouse release, through TClickArea's OnClick. FormActivate runs when the window becomes active and calls SetFormCorner, which docks the gadget. The desktop the gadget was made for activates the window before the click acts. On X11 the activation may come after the button goes up, so RzBorder2Click slides the gadget out and the late FormActivate docks it again. I can't control when the window manager delivers activation. What I can do is handle the press. TClickArea gets an OnPress hook that runs on the left-button press. The handles use it to run FormActivate themselves when the window is not yet active, and they set a flag so the real activation that follows does nothing. If that activation never arrives, a flag left set would swallow some unrelated later activation, so a one-second single-shot timer clears it.

The Xvfb test clicks the handle with xdotool. It waits 800 ms so any late activation has time to arrive, then checks that IsOut is true and that the server geometry's top-left is at right − 258, 100 and not back at right − 218.